Calls to xpmlog pass bare message numbers like 53 and 18 alongside the message family number, so nobody reading the graphics setup code can tell which message is being logged without looking it up elsewhere. Replace these magic numbers with readable names, with no change in behaviour.

In zggrini, when wiinstl fails to install the VYRXGANO sublibrary, the code logs xpmlog(129, 53, "VYRXGANO"). In zggrseg, when the destination lookup fails, it logs xpmlog(580, 18) before returning NO_DESTINATIONS. The second argument is an index into a message family, and the only hint to its meaning is the nearby error handling. The same pattern probably recurs elsewhere: the sublibrary install helper logs 129/53 too, and the plotting code logs 228/194 for a missing image. I want per-family named constants, grouped by family such as msg129::GK_NO_SUBLIBRARY and msg580::GK_NO_DESTINATIONS, in a shared header, vyr_message_names.h. That way the family number and the name sit together at each call site. A single flat enum would lose that pairing.

The constants must keep exactly the current values, 53 and 18 here and 194 for the image message, so the logged output does not change. errcode, errobj and return values stay as they are. Other files that log the same messages need the include and the renamed arguments too. A test should check that the named constants equal the old literals, for example with static_asserts, so a later edit to the header cannot silently shift which message gets logged.